The Xorg boss tests check things they should not own, and miss things they should check. One test checks that a boosted kill still scores 1250 on the enemy, but what a kill scores is a level rule and is tested at the level. Another test checks the phase-4 drift band against the class's own band constants. That check passes whatever those constants hold, so a wrong band edge would go unnoticed. The Xorg tests should stick to the boss's own behaviour, and should pin the band edges to fixed expected numbers.

Right now BoostedHitsAnswer99999AndTheKillStillScoresItsPlainPoints lands hits of 5, 4 and 6. It expects 1 for the first hit and Enemy::kBoostedHit after it, then checks that the boss is destroyed and that GetScore() returns 1250. The last check is the problem. Which points a kill earns belongs to the level, and Level6Test covers it. Keeping it here pins the same number in two places and binds the boss test to a rule it doesn't own. Other enemy tests are dropping their score checks for the same reason. I'll remove the score check, rename the test so it only promises the 99999 answers up to the kill, and add a comment pointing to Level6Test.

In BelowHalfInPhaseTwoTheSecondHalfStartsOnTheNextFrame, the test first asserts that after 103 clean frames in phase 2 the band has moved off Xorg::kBandLeft. After the low-energy hit it asserts that phase 4 resets the band to Xorg::kBandLeft and Xorg::kBandRight. Comparing the code's output with the code's own constants proves only that the band returns to whatever those constants hold. I'll write the expected edges as 295 and 337, so a changed constant makes the test fail. This also means the test no longer needs those names to be public. The pre-hit check gets the literal 295 as well. I'll add a message saying the band is back where phase 4 starts it.

The rest of the test stays as it is. It still expects phase 4 to start with angle 0 and sweep direction 1, and after 1501 more frames it expects phase 5, showing energy is ignored there. What the test should pin is that the boss passes through phase 2 and into phase 4 and that the band lands on 295 and 337. The kill's score stays with the level tests.